Wood-filled shapes such as housings, signs, the score window, button covers and the trophy table lose the outline meant to be stroked around them, and the fill may bleed. Each shape should get its wood grain clipped to the shape and still keep its outline afterwards.

Each of these call sites builds a path with RoundedRect or an arc and wraps WoodFill in cairo_save, cairo_clip_preserve and cairo_restore, and all but the trophy table then stroke with cairo_stroke or hand off to BrassRim. The catch is that cairo_save and cairo_restore do not save the current path. WoodFill probably adds its own rectangles and fills, which would merge the preserved outline into that fill and then use the path up. By the time the stroke runs, the outline is probably gone. Portrait has the same fault with its oval, so I move the oval into a lambda and call it twice: once to clip, once before the stroke.

For the wood cases I want one helper, WoodInPath, declared next to WoodFill with the same defaults. It copies the path with cairo_copy_path, clips, fills inside save and restore, then clears the path and appends the copy again. The copy is taken in user space and appended under the same transform, so the coordinates line up. Every call site then becomes a single call. A test should check that the path is the same before and after the helper, and that the stroked outline pixels are really painted.